The pizza being composed is shared too widely. Table 5 and comanda 5 mix their flavours, and so do two workstations working on the same table. Each account (number and kind) and each window should keep its own pizza. Multi-flavour pizzas should also be chargeable either by each flavour's share or at the dearest flavour's price, chosen in parameters.

The schema upgrade in createSchema runs a list of tolerant "alter table" statements through ignore(). That way a column that already exists does no harm. The pizza-in-progress table r00002aux probably identifies a pizza only by account number. A table and a comanda with the same number therefore collide, and so do two windows on one table. I'll add a tipo char(1) column for the account kind and a dono varchar(40) column for the composing window. That seems better than deriving a composite key inside the number, because the existing rows keep working with nulls. For pricing I'll add PrecoPizza varchar(10) to cadparametros with default 'MEDIA', so current installations keep per-share pricing unless they switch to 'MAIOR'.

The code that inserts, reads and clears r00002aux still needs a look, so that it filters by tipo and dono. The pizza price calculation also has to read PrecoPizza. Old rows with null tipo or dono need handling. A test should confirm that the upgrade can run twice, that the default value is 'MEDIA', and that two owners on the same number stay separate.